When a module's database is shared with other servers (PostgreSQL rather than SQLite), cached read answers can't be served directly. Their data generation has to be confirmed by a database round trip first, so every such read goes the full way. We want those cached answers served once the generation is confirmed, without blocking the serving thread.

Today the module interface offers only cachedResult, which must answer at once. For SQLite the calendar module reads the change counter immediately and looks up its held answers. A database that other servers also write can't report its generation instantly, so the module declines and the dispatcher sends the call through dispatch(). I don't want cachedResult to block on a query, because answerAtOnce is meant never to block. So I am splitting the work into two steps. The first asks for a read of the generation that begins after the call and reports it through a callback on another thread, with nullopt on failure. The second looks up the answer held for that exact generation. Both get default implementations in the base class that return false, so modules that never hold answers stay unchanged.

The callback must be quick and is called exactly once. The "never throws but for memory exhaustion" caveat stays. The generation read has to begin after the request, otherwise a stale generation could be confirmed. The dispatcher needs matching confirmGeneration and answerAtGeneration entry points, sharing parsing through answerHeld. Tests should cover three cases: a held generation answers from the cache, a different or nullopt generation falls back to call(), and confirmation delivered either synchronously or later from another thread.